The case driver for the command-line tests can only set up regular files in a case's directory. The program is meant to write correctly to outputs that are not plain files: a symbolic link, a FIFO, a character device such as /dev/null. Today a test cannot express any of these, and it cannot say whether the link survived or what went into the pipe. Some behaviour also differs between the POSIX and Windows builds. I want cases that can set up these special files and check them afterwards. Cases that cannot run in a given environment should be reported as skipped, not failed.

Today a case can have ordinary files made in its fresh directory. The driver writes them with WriteFile, runs the program through Run, and Check compares stdout, stderr, the exit status, the "after" contents and the file list. Run forks, waits on the child with a blocking waitpid, and then reads the output files. Nothing else can be put in the directory. The program's new handling of special outputs therefore cannot be tested. That handling appears to write into a descriptor named by /dev/fd, to open FIFOs and devices directly, and to follow links rather than replace them.

I'll add three case keys: "link NAME: TARGET", "fifo NAME:" and "device NAME: major,minor". A helper makes these entries after the regular files. Links use fs::create_symlink and FIFOs use mkfifo; a failure to make either is a hard error. Devices need mknod, which needs root. If the driver is not running as root, or if mknod fails, the helper returns a reason, and the case is reported as skipped with that reason. A developer's run stays green, and a skip is still visible. The summary line gets a skipped count, but only when there is at least one skip, so existing output is unchanged. Skipped cases are still counted in total. So a run in which every case is skipped still meets the "total > 0" success rule.

The FIFO is the subtle part. If the program opens it for writing with no reader, it blocks forever. So the driver has to open the read end before forking, using O_NONBLOCK so that open returns without a writer, and O_CLOEXEC so the child does not inherit a reader. Because a pipe's buffer is finite, the driver must keep draining while the child runs. I'll turn the wait into a loop: waitpid with WNOHANG whenever there are readers, read each FIFO until read returns nothing, and usleep briefly when nothing came in. Once the child has ended, one more pass picks up whatever is left. Without FIFOs the loop does a single blocking waitpid, as it does now. Reading a nonblocking FIFO that has no writer yet returns 0, not an error, so the inner loop simply ends.

In Check, "after" for a FIFO must mean what was read. Calling ReadFile on it would block or read nothing. So I check fs::is_fifo on the symlink_status and take the text gathered during the run. I'll also require that each link is still a symlink with the same target, that each FIFO is still a FIFO, and that each device is still a character file. Every check uses symlink_status or is_symlink, so a link that was replaced by a regular file is caught rather than followed. This is exactly the regression the program's FollowLinks and DescriptorNamed are meant to prevent.

Behaviour differs between systems: the Windows build opens NUL and named pipes through _wopen. So I'll add "--system posix|windows", which defaults to posix, and a per-case "system:" key. A case for another system is skipped with a reason. The usage text and header comment need updating. I need sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. The device numbers are parsed with stoul around the comma.

The tests should pin down a few things. Writing through a link leaves it a link to the same target, with the target's content updated. A FIFO receives exactly the program's output without the run hanging. /dev/null-style devices survive as devices. The expected skip message should appear when the driver is not root.